The simulated board has no NAND flash, and there is no way to choose which NAND chip a board carries. Boot code that probes or reads NAND cannot be exercised. Board settings should let a user pick the fitted chip by its device code, such as 0xDC. Unknown codes must be rejected with a clear message. The choice must survive a save and reload of the board settings.

Today BoardSettings::Load parses board_id, straps, clock and oam_plug as key = value lines and rejects any other key. Save writes those same fields back with a short comment. The board is gaining a NAND chip and controller whose geometry comes from a device code, so the settings need to carry that code. The default should be 0xDC, the 512 MiB part, so existing board.txt files without the key still get a chip. In Load, a nand_chip key goes through the existing ParseUnsigned helper with an upper bound of 0xFF. I also check NandGeometry::IsKnownDeviceCode, so a typo fails at load time. Otherwise it would only fail later when the board builds the chip. The error message gives 0xDC as an example.

In Save I format the code as a two-digit hex value, "0x%02X", the same way straps is written. I add a comment listing the modelled codes so users editing the file know the choices. The list should match whatever NandGeometry actually models, which still needs a check. Tests should cover several things. A saved file must reload to the same device code. An unknown code such as 0x00 must be refused with the message. A value above 0xFF must be refused. A file with no nand_chip line must load with 0xDC.